The routine that adds shared chats to the chat log does too much inline. Along with merging each chat's details, it puts messages in time order, because some exports list them newest first, and it builds a name for chats that have none from the people in them. Both rules are subtle, easy to break, and hard to read or check where they sit now. I want each rule to stand on its own, readable and testable by itself, with the add step reduced to calling them. Chat ordering and naming must stay exactly as they are today.

Today ChatLog::add handles each found chat in one long block. It copies over the owner and members. It then sorts the messages: if they are sorted when read from the back, are not empty, and the first is later than the last, it reverses them. If they are still not in order after that, it stable-sorts them by their time. Finally, when the transcript has no name, it builds a key. It starts from the participants in the order they first wrote, appends any listed members not yet present, removes the owner if more than one name remains, and joins the names. The owner is chat.owner, or found.owner when that is empty. None of this is wrong. It is simply tangled into the merging loop, so neither rule can be read or exercised alone.

I will lift each rule into its own small helper in the file's anonymous namespace, next to isIncomplete. The ordering helper takes the message list by reference. The naming helper takes participants, members and the resolved owner as plain const references. That keeps it free of ChatLogReader::Chat and the found record, and the caller still picks which owner to pass. I could instead make these private members of ChatLog, but they touch no state, so free functions are simpler and keep the header alone. The naming helper calls joinedNames, so that has to be declared above it; I need to check where it lives.

The behaviour has to carry over exactly. An empty list must not be reversed. A list that is already in order, or has all times equal, must be left untouched, because the "first later than last" test guards against that. Stable sorting must keep equal-time messages in their original order. For naming, a chat whose only person is the owner keeps that name, because removal happens only when more than one name remains. If the owner is absent from the list, removeOne does nothing. Participants keep their first-writer order, with members appended after them. I will reword the naming comment to say plainly that the user is left out.

Tests should pin down each rule separately. For ordering, cover already-ascending messages, fully descending ones that get reversed, a mixed list that gets stable-sorted with ties preserved, and an empty list. For naming, cover writer order before members, no duplicate when a member also wrote, the owner dropped from a group, the owner kept when alone, and the fallback to found.owner through add.